This archive test file does not follow the project's formatting rules. Several statements run past the line-length limit, the access specifier in the `Installation` helper class is indented differently from the rest of the code, a few trailing comments have uneven spacing before them, and two `for` loops put their bodies on the same line. Related test files are being reworked around it, and this one should read the same way they do. The file needs to be brought into the standard layout, and every test must keep doing exactly what it does today.

This file tests moving sold-out shares into the archive. It contains a `Share` helper that builds a script and a `ReportModel` side by side, an `Expected` function that works out the `ArchiveRow` figures, an `Installation` class wrapping a `TestInstallation`, and one long `ProductArchive` test. The logic is sound. The problem is layout only. The signature of `Share::trade`, the `ArchiveRow` initializer in `Expected`, the replay call that opens the closing-price window, and the `find` check for "a fájlokba ebből a műveletből semmi sem került" all run past the configured width. `public:` sits at column zero in `Installation`. Two `for` loops over 2 to 100 keep their statement on the loop line. The trailing comments on the `alfa1.total` and `alfa1.year` expectations have uneven extra spaces, two on one and three on the other, between the code and the comment.

The likely cause is that this file was last edited without the project's formatter being run, while neighbouring test files are now being reformatted as part of the same rework. The closing-price test is moving onto a shared `ProductInstallation` base whose `run` returns the output string. I could fold this file into that refactor too. The `Installation` class here duplicates some of the same setup, with `inst` and `root()`. But that would change how the test is built and what its helpers return. I would rather keep this step purely cosmetic, so that whether it is correct can be judged by its whitespace alone. Moving the archive test onto the shared base can happen on its own, where it can be reviewed on its merits.

So I let the formatter's choices stand and do not hand-tune them. The long signature breaks after the `commission` parameter, with `int code` aligned under the first parameter. The `ArchiveRow` brace initializer breaks after the opening brace and indents its four members. The long `replay` call breaks after the opening parenthesis so the whole script expression fits on one continuation line. Where an assignment's right-hand side alone fits, as with the `closing` replay, the break goes after the `=`. The access specifier gets the project's two-space indent. The loop bodies move to their own lines, still without braces.

String literals need care. The Hungarian messages contain multibyte characters, and the wrapped `find` argument must keep its text exactly. Any automatic splitting of a literal would change nothing at run time, but it would make the message harder to search for. The tool only moves the argument list, and the literal stays whole. The script strings passed to `expectRefused` are already split across adjacent literals, and they stay as they are. The comments on the `alfa1` expectations keep their wording, including "7000 − (110000 − 100500)", and only the spacing before `//` shrinks to a single space.

Nothing else has to change for this file. Its includes, namespaces and helpers keep their names and signatures. Other files in the same rework are adjusted separately, and whatever the new shared base provides does not affect this test as long as nothing here is renamed.

No new test is needed. What matters is that the existing `ProductArchive` test still compiles and still passes with the same expectations: the refused archive with an obstructing "Alfa1.xls.vdx-new" folder, the Alfa archive totals of 7000 and -2500, the "Ertek01" and "Eredmeny01" name lists, and the numbered-name exhaustion for "Béta". I will also confirm the change is whitespace-only, for example by comparing with whitespace ignored, and that running the formatter again leaves the file untouched.